Two test files each carry their own private helper that builds a tiny one-colour PNG for picture replies. The copies differ in size and signature. Tests that need a small PNG should share one helper from the common test support code, so every suite builds images the same way.

Right now one test file has an anonymous-namespace pngBytes that takes a QColor and makes an 8×8 image. Another has png, which takes a Qt::GlobalColor and makes a 4×4 image. Apart from that they do the same thing: fill an RGB32 QImage, save it as PNG into a QBuffer over a QByteArray, and return the bytes. I'll move the QColor version into the shared test support source next to fixture(). I'll declare it in the shared header with a short comment and include QColor there, and include QBuffer and QImage in the source. I'll keep the QColor parameter rather than the GlobalColor one because QColor converts implicitly from Qt::red or Qt::blue, so the task-list call site can simply switch from png(...) to pngBytes(...).

Both local copies go away. Their anonymous namespaces would otherwise hide the shared declaration or clash with it. The task-list test gets 8×8 images instead of 4×4. Its refill-ordering test probably only cares about which colour comes back, not the pixel size, but that is worth checking. No new test is needed. The existing picture-reply tests should still pass once they use the shared helper.